The copy and move benchmarks are meant to empty the target folder between runs without that work touching the timings, but they don't manage it. This file moves the old target aside and deletes it in the background, so the deletion can still be running while the next timed command creates files. Other benchmarks simply delete the folder before each run, and deleting many files slows new creations on ext4 for a while. I want every benchmark to get an empty target the same way, with all deletion left until timing is over, so the numbers reflect only the commands being compared.

Here, `fresh` renames the target to a `.old.<pid>.<round>` sibling, starts `rm -rf` on that sibling in a background subshell, recreates the folder and syncs. That keeps the rename out of the measured time, but the background delete is not tied to the measurement at all. It can overlap the next `tobrinTransfer` or `cp`/`mv` run and slow it down, and the slowdown ext4 shows after mass deletion is exactly what the comment warns about. The other benchmark programs are worse off: their `fresh` lambdas run `rm -rf` and then `mkdir` right before each pair, so each timed run starts just after a large delete.

I'll move the helper into the shared bench header and share it. It renames what is there to a `.aside.<pid>.<round>` name, makes the folder again and syncs, and never deletes. A matching cleanup removes the folder and every `.aside.*` sibling once the last pair is done. Dropping the background delete is the point, not just tidying up. Any delete that can run during a measurement brings back the noise I am trying to remove. The price is disk space: every run's output stays on disk until the end, including the 1 GiB file case with 5 repetitions. That is acceptable on a benchmark scratch area, but it is worth keeping in mind.

In this file, `copies`, `moves` and `scale` switch to `bench::emptyDir` and finish with `bench::removeAside`. The existing closing commands use the glob `out'*`, which matches anything whose name starts with the target's name, probably more than intended. The new cleanup names exactly the folder and its aside copies. In `moves`, the `from` tree is a separate path, so it gets its own `rm -rf` before the aside cleanup. The `scale` loop also calls the helper outside `paired`, before measuring peak memory, so that run starts from an empty target too. The two other benchmark programs change their `fresh` lambdas and final cleanup the same way. The round counter is a static inside an inline function, so names stay distinct across calls within one process, and the pid separates concurrent processes.

A test should check three things. After `emptyDir` on a populated folder, the folder exists and is empty, and the old contents sit under a `.aside.` name. Calling it on a missing folder just creates the folder. After `removeAside`, neither the folder nor any aside copy remains.